The walker benchmark currently takes an argument only as a path to an existing tree. Without one, it generates 100,000 files in a temporary folder and deletes it afterwards, so every run pays the generation cost again. I want to pass a path that doesn't exist yet and have the tree generated there and kept. Later runs could then reuse it, and I could compare figures on the same tree.

Right now `main` treats an argument as a tree that already exists and walks it as-is. Generation happens only in the no-argument branch, which creates a temporary folder from a pattern, sets `generated`, runs `Generate(root)`, and removes the folder with `remove_all` at the end. A path that doesn't exist is never generated, so there is no way to keep a generated tree between runs. I'm renaming the flag to `remove_at_end`, because "generated" stops meaning "will be deleted" once a generated tree can be kept. The generation step moves out of the else branch. It runs when the tree is temporary, or when `std::filesystem::exists` reports the given path missing. I use the error_code overload so the check never throws.

For a user-supplied path, the folder itself has to be created first. I use `::mkdir` with 0755, only when `remove_at_end` is false, since the temporary branch already creates its folder. A mkdir failure falls into the same `perror("generating the tree")` exit as a failed Generate. mkdir doesn't create parents, so a missing parent directory fails with that same message. If the exists check itself errors, it returns false, and mkdir then likely fails and reports the problem. A path that exists but isn't a generated tree is walked as before. The usage line at the top and a comment in `main` need to describe the new behaviour. To check it: run once against a fresh path and confirm the tree remains afterwards, then run again and confirm generation is skipped.